This source file doesn't match the project's formatting conventions. Its includes aren't in alphabetical order, and the access specifiers in the sentence-building class sit flush with the class keyword instead of being indented. It should be brought in line with the configured style so automated format checks pass and future diffs stay clean.

Right now the file lists engine/text/arena.h before engine/language/language_data.h. Sorted order puts language before text. In SentenceBuilder, the public: and private: labels start at column zero, while the members use four-space indentation. The project's formatter is probably configured to sort includes and to indent access modifiers by two spaces. If so, that explains why a format check would flag this file. I still need to confirm that setting in the formatter config rather than assume it.

The fix is purely mechanical. I move the arena include below language_data and indent both access labels by two spaces. Nothing else changes: no declarations, no behaviour, and the cstring include stays in its own group. Reordering the headers could in principle expose a missing transitive include, so a clean rebuild is the real test. The other check is that the formatter reports no further changes for this file. I don't expect any functional tests to change.